In the add/modify window, pressing Alt+S or Alt+C does not act straight away. The button shows a visible press first, and the save or cancel happens only after a short delay. Both mnemonics should take effect at once, the moment the key is delivered.

Today CreateEditWindow builds the save and cancel buttons and connects their clicked signals to OnSaveButtonClicked and QDialog::reject. It does nothing about how the mnemonic is handled. Qt's default shortcut handling on a QPushButton probably animates the click, so the dialog closes only after a later event. The existing altSSaves test depends on that, since it needs QTRY_VERIFY and carries a comment about the visible press. I will add a small helper, ClickAtOnceOnMnemonic, in its own header and apply it to both buttons right after the connects. Doing it per button, rather than special-casing the dialog's key handling, keeps it reusable and keeps the captions' mnemonics as they are.

The test should send Alt+S and Alt+C and then check, with no event loop run in between, that the window is hidden. It should also check the row count and the WebSite table: one row for save, none for cancel. Once this holds, the comment in altSSaves no longer applies.